The SMS fuzz target only draws text characters that survive a GSM encode/decode round trip as themselves. Any GSM-alphabet or extension-table character that decodes to something else is never exercised, so encoding paths go untested. The target should draw its text from the whole GSM alphabet and its extension table, plus the line break.

Today CaratteriTesto builds its pool from the candidate characters, including everything in AlfabetoGSM. It drops carriage return, line feed, the null character and duplicates. It then keeps a character only if encoding it with CodificaTestoGSM, decoding with DecodificaWindows1252 and converting back with ConvertiTestoGSM returns the same one-character string. Finally it appends the line break. That filter means the fuzzer never types a GSM or extension character that doesn't read back as itself. Those are exactly the characters whose decoding paths we most want covered. The round trip being checked is really the codes: decoding gives each GSM code its true character, and that character encodes back to the same codes.

So I drop the round-trip test and keep only the exclusions for CR, LF, null and duplicates. The trailing line break stays. I update the header and function comments to say the text is drawn from the GSM alphabet. Whatever this target asserts about the text probably needs a look, to make sure it compares codes or decoded text rather than the typed characters. The fuzz run itself should confirm that every character in the pool passes those checks.